em1 does not always show or confirm a value the way the instrument holds it. Reads can print float noise, such as 41.511 from a ×10 float cell, in place of the digits the line carried. A 16-bit block cell scaled to one decimal loses its decimal: 12.5 is shown as 12. A write is verified, but the failure message does not say what travelled on the line. Every format should show the value exactly as the line carried it. A write should be reported as written only when it reads back as the value given. Otherwise it should fail with an "inexact" message that gives the held value and the carried text.

The write test today runs a `--no-verify` write of 1234.5678 and checks the "the line carried L01S=1234.56 and the instrument acknowledged it" message. A verified write of the same value must fail with status 65 and "L01S0: the instrument holds 1234.56, not 1234.5678". A whole number, 99999999, only has to show up in the carried text. The value test compares what em1 prints against the held value with `SameFloat`, so it tolerates float error. For JSON it reparses the number and prints it with 17 digits. That tolerance is why reads that show float noise, instead of the instrument's three decimals, still pass.

I want the tests to pin the text exactly. For the value test I use a table of held value, command and expected first shown value. The commands are `read L01S1` (a float cell ×10), `block L01S0 4` (16-bit cells with one decimal) and `poll L01S1 -c 1`, and each runs in table, CSV and JSON. `ShownValue` changes to match. For JSON I take the raw text after `"value":` up to the next comma. Reparsing into a double would hide the very noise I want to catch. This assumes another field follows the value in the object, so the key order probably needs a look. For CSV I take the third field, after a poll's time and round. For the table I read the second column. If the first token starts with a digit it is a poll's time, so I skip one more token. I also return early when there are fewer than two lines, except for JSON.

The edge cases are worth one row each. 41.511 and 33.204 sit in a float cell ×10, so a naive float path would print extra digits. 123456.7 and 0.001 test large and tiny magnitudes. 99999999 goes through a read of the float cell. -41.47 in a one-decimal 16-bit block must show as -41.5, which checks rounding and sign instead of truncation. The block test in the other file moves from "12" to "12.5" for the same reason.

The write test becomes a table too, and every run uses `--no-start`. The `--no-verify` case keeps its success message. A verified 1234.5678 now fails with status 65 and the full line "em1: L01S0 = 1234.5678: inexact: acknowledged, but the instrument holds 1234.56, not 1234.5678 (the line carried L01S=1234.56)". Writing 99999999 as `L01S0:float` must fail too, because the instrument holds 100000000. Without the suffix the same digits must succeed with "the line carried L01S=99999999; it reads back as 99999999". A write of 41.511 to L01S1 must read back as 41.511.

I merge stdout and stderr so one substring check covers both outcomes. I also assert that "written" appears exactly when the status is 0. That makes the rule "a write is reported as written only when it reads back as the value given" hold in both directions.

The program has to follow these expectations. Formatting should keep the carried decimal text instead of rounding through a float, and block output should apply the cell's scale with its decimal. The verify failure message needs the new wording, and a successful verified write should say what it read back. With `SameFloat` and `Tail` gone from these tests, I should check whether anything else still uses them. If nothing does, the helpers can probably go.